The storage commands (save to drive memory, factory restore, burn factory values) go straight to the drive today. Nothing is backed up first, and nothing is written to the change history. A factory restore or burn wipes every setting on the drive in one step. If it was a mistake, there is nothing to go back to. These commands should go through the same change protection as other writes. That means a backup before the first change in a session, a fresh backup right before any command that replaces values, and a journal entry for each command showing whether it was carried out. If the backup cannot be made, nothing should be sent.

Right now `RunStorageCommand` writes the command register, then polls until the register reads 0 again. It classifies the outcome as NotAnswered, NotCleared, Stopped, MayHaveStored or Succeeded. `StorageCommandJob` runs that directly on a worker thread. The window and command line therefore send a factory restore or a burn with no backup and no record. Parameter writes, by contrast, are expected to go through a `ChangeBatch` that prepares a backup and journals each register.

My plan is to give `RunStorageCommand` an optional `ChangeBatch*`, defaulting to null so existing callers don't change. When a batch is given, the command word goes into the journal before the write. If journaling fails, I return a new NotBackedUp outcome with the gate's status and message, and nothing is sent. Confirmation follows what is actually known:
- A write the drive explicitly refused is confirmed as not applied.
- A silent write, where no reply came back, stays open, because the fault says it may not have applied but that isn't proven.
- Only a Succeeded poll result is confirmed as applied.
- MayHaveStored is left open on purpose. The journal should say "unknown" rather than guess.

Wrapping the call in a separate gated function is better than putting the gate inside `RunStorageCommand`. The lower function stays usable for callers that already own a batch, such as a larger write sequence. The new `RunGatedStorageCommand` builds a batch with origin Command, named "save", "factory restore" or "burn factory values" via `StorageCommandName`. It prepares the batch, then sends the command. For restore and burn, `ReplacesValues` forces `freshBackup` so the snapshot is taken right before the wipe, not reused from earlier in the session. If preparation fails, it maps a Stopped gate to StorageOutcome::Stopped and any other failure to NotBackedUp, and returns without touching the drive. The caller passes a const handle, so I copy it into a local one for sending.

After a restore or burn, whatever the gate believes about the drive's current values is stale. I call `ForgetValues` unless the outcome is NotAnswered with no lost reply, which is the one case where we know nothing happened. A lost reply, even under NotAnswered, means the drive may have acted, so forgetting is the careful choice there.

Other places need changes too:
- The header gets the new outcome, a `gate` field on the result, and the new declarations.
- `StorageCommandJob::start` has to call the gated function.
- Any UI or CLI code that switches on `StorageOutcome` probably needs a message for NotBackedUp; that still needs checking.
- The CLI storage commands should probably route through `RunGatedStorageCommand` with the context's gate options, as the raw write command now does.

Tests against the simulated drive should check several things:
- A save in a new session makes exactly one backup and one journal row, confirmed as applied.
- A factory restore takes a fresh backup even when one already exists this session.
- A data folder that cannot be written yields NotBackedUp and no write reaches the drive.
- A lost reply leaves the journal row unconfirmed.
- After a restore, the gate re-reads values instead of trusting old ones.